Every parameterised test suite spells out its own lambda that turns a row's `name` field into the gtest test name. The same line is repeated across many test files, and two of them are written differently, with an explicit `TestParamInfo` type. I want one shared way for a table-driven test to name its cases from the row name. The test names themselves should stay the same.

Today each INSTANTIATE_TEST_SUITE_P ends with an inline lambda that returns std::string(info.param.name). A few suites spell the parameter type out, for example testing::TestParamInfo<OutputRow> and <ZoneRow>. That is pure duplication. A fix to the naming, such as sanitising characters gtest rejects, would have to be made in every copy. I will add a small callable, zv::test::RowName, in a support header. It is a struct with a templated call operator taking the param info, so one name works for every row type, whether the row is CheckRow, NamesRow, FolderRow or any other. A plain function template would not work here, because it cannot be passed without naming the type.

Each test file then includes "support/RowName.h" and passes RowName{} in place of the lambda. The support directory probably has to be on the test targets' include path, which still needs a look in the build files. Rows keep their name field, so gtest should still produce the same test names. A quick check is that listing the tests gives the same names for a couple of suites, including the ones whose rows hold Cyrillic data, since only the row name becomes the test name.